Every window over a piece of form logic repeats the same wiring by hand. Each one has its own Load, Activated, Resized and QueryUnload overrides, its own Open and Exit slots for the File menu, and a slot per control, and all of them just call the logic's handler and then Sync. The hex viewer, the sector map and the main window each carry their own copy. This makes the windows long and easy to get out of step, for example by forgetting a Sync. The wiring between window events, menus and controls and the logic's handlers should be written once and shared, with the visible behaviour unchanged.

Today HexWindow derives straight from FormWindow and keeps its own form2& logic_. Its constructor builds the File menu with AddFileMenu and connects Open and Exit to OnOpen and OnExit. Those call mnuFileItem_Click with 1 and 4 and then Sync. Load, Activated, Deactivated and Resized each call the matching Form_ handler and then Sync. QueryUnload only forwards to Form_QueryUnload, with no Sync. The scroll bar goes through OnScroll to VScroll1_Change and then Sync. SectorMapWindow and MainWindow have the same pattern with more slots.

The logic classes all use the same handler names (Form_Load, Form_Activate, Form_Resize, Form_QueryUnload, mnuFileItem_Click), so a class template on the logic type fits. I'll add LogicWindow<Logic> beside FormWindow. It holds logic_, builds the File menu in its constructor, and implements Load, Activated, Resized and QueryUnload. It also has a Run helper that calls a member handler with forwarded arguments and then Sync. A Slot helper makes a lambda for argument-less signals, and AddHelpMenu covers the Help_Click windows. I considered a virtual dispatch in FormWindow, but the handlers aren't in any common base, so member pointers into the concrete logic type are simpler. Using lambdas instead of named private slots is fine because nothing else refers to those slots.

For HexWindow, the constructor just calls the LogicWindow base. The scroll bar connects to a lambda that runs VScroll1_Change with the value. Deactivated stays specific to this window, because only form2 has Form_Deactivate, so it remains an inline override using Run. QueryUnload must still not Sync, and the base keeps that. Object name, title, focus handling and FitToClient stay as they are. The header drops logic_ and the slot declarations, and the other two windows get the same treatment. A test should check that the File menu's Open and Exit still reach mnuFileItem_Click with 1 and 4. It should also check that scrolling reaches VScroll1_Change with the bar's value, that each handler is followed by Sync, and that deactivation still calls Form_Deactivate on the hex window.